The content memo saved between runs (memo1.dat) can lose or damage data today. Every exit rewrites the file, even when the operator changed nothing, so bytes that did not decode come back altered. A file that failed to load can be overwritten on exit. Text the file's legacy encoding cannot represent, such as an emoji in a GBK file, cannot be saved faithfully. An enormous file is read in whole and freezes the window. The memo should leave untouched files byte-for-byte intact. It should never overwrite a file it could not read, should refuse oversized files with a clear error, and should let the operator decide what happens when saving would lose characters.

Right now MemoFile has its own MemoFileError, derived from std::runtime_error, and it holds a MemoCodec and a MemoEncoding. load() reads whatever is on disk, with no cap on size. save() is const, returns void, and encodes with the remembered encoding. Nothing in it records that a load failed, and nothing tells the caller when the encoding cannot hold the text. The exit path probably calls save unconditionally, so a failed load turns into an overwrite.

I am moving the header onto the shared text_codec and text_file pieces. MemoFileError becomes an alias of TextFileError, so existing catch sites keep working. I am also adding a 10 MiB cap, kMemoFileLimitBytes. A file exactly at the cap is read, and one byte over throws and sets loadFailed_. save() becomes non-const and returns bool. It returns false and writes nothing when the current encoding cannot represent every character. A separate saveAsUtf8() switches encoding_ to UTF-8 without a mark for this and later saves, which is why the save calls are non-const. I am keeping the atomic temp-file replace in one private write(). I chose a bool over throwing for unencodable text because that case is a question for the operator, not an error.

The memo commands have to change with it. They remember textAtLoad_ and skip the write when the text is unchanged, so Latin-1, random bytes, odd-length UTF-16 and LF-only files survive byte-for-byte. They refuse to write when loadFailed() is true, and they ask the operator before falling back to UTF-8. A failed write becomes a Yes/No prompt that names the file. The tests should pin down both sides of the size limit, the unchanged round trip, a changed text written back with CRLF, and each answer to the encoding question.